Whether a transaction counts as "saved" is kept in one shared application flag. A sale stored earlier can therefore let a fresh transaction print on the line printer. It also leaks into other screens, such as the payment and cash-entry screens. After F9 starts a new transaction, F8 at sizes 4 and 5 should refuse with the "belum disimpan" message until that transaction itself is saved. The cashier window tests should check this from what the cashier sees.

Today `printReceipt` and `previewReceipt` decide on sizes 4 and 5 from `context.saved`. That makes storage a global fact instead of a property of the transaction being printed. I am passing a `stored` argument in, so the receipt's own screen answers for it. The `afterASaveNothingChangesUntilF9` test currently asserts `!m_shop->context().saved` after F9, and that assertion will no longer have anything behind it. I replace it with behaviour. After F9 the code box is still enabled. Pressing F8 must then leave "Transaksi ini belum disimpan, simpan dahulu sebelum print struk.." as the last message. This only pins the refusal if the receipt size in use there is 4 or 5, which I still need to check. The money-stock tests that set `context().saved = true` to prove independence lose that setup for the same reason.

The cashier form's layout is moving to fixed places inside frames. In `opensAndFitsTheScreen`, comparing `geometry()` of the entry boxes with the party table's `geometry()` is probably no longer sound, because the two may sit under different parents and `geometry()` is parent-relative. I map both into the window with `mapTo`. I take the party table's left edge and each box's `rect().topRight()`, which gives the same right edge `geometry().right()` did. The check stays strict: each box must end left of the party panel.